In the map/report editor, the "save unsaved changes?" prompt shown before starting a new report and the one shown before opening another report are two separate copies of the same logic. A single shared check is wanted, so that both actions, and any later ones, handle the prompt, cancel and failed save the same way.

Right now NovoRelatorio and AbrirRelatorio each check m_bAlterado. Each calls MsgBoxToque with "Pretende gravar as alterações efectuadas", style 35 and Titulo, then returns early if the result is 2 (cancel). It also returns early if the result is 6 (yes) and GuardarRelatorio(false) fails. Only after that does it call LimparRelatorio or ProcurarRelatorio. Any other answer, probably "no", lets the action go ahead and drops the edits. Having the same branch in two places means a fix to one can easily miss the other.

I'll move it into a private bool PodeDeixar. It returns true when nothing has changed. Otherwise it returns r != 2 && (r != 6 || GuardarRelatorio(false)), which is the old early-return condition negated. Both callers then reduce to a single if. The header needs the declaration, with a comment saying false means the operator, or the save dialog, cancelled. Tests should cover four cases: no changes skips the prompt; cancel blocks; yes with a failed save blocks; and "no" proceeds without saving. Other places that discard the report, such as closing the form, probably deserve a look to see whether they should use the same check.